The serial port component only works on POSIX. It assumes /dev paths and errno codes, so a Windows build cannot open "COM3" or report errors properly. Port names should map to the right device on each OS. On Windows, names that differ only in case ("Com1", "COM1") should count as the same port.

Today the component resolves port names itself. A local DevicePath helper puts "/dev/" in front of any non-empty name that is not absolute. ComDevicePath uses that helper to decide when two names are the same port. Write, ReadImpl, InputCount and ReadModemSignals hard-code EBADF when the port is not open. All of this is POSIX knowledge sitting in code that should be OS-neutral. On Windows it would give a nonsense path, equate nothing case-insensitively, and report an errno where GetLastError() codes are expected.

The backend interface already holds the per-OS pieces, such as IsDeviceGoneError. So I add free functions there for the device path, a comparison key, and the not-open code. I keep the path and the key as two functions, because Windows must open "\\.\COM3" as the user spelled it but compare names case-insensitively. The POSIX key is simply the path.

The comport file drops its <cerrno> include and calls the new functions. posix_backend defines them with the old behavior, and win32_backend needs matching definitions.

The port-box tests should become per-platform. On POSIX, another case is another device. On Windows, "Com1" selects COM1 and keeps its spelling, and so does "\\.\COM3".